Printing from the record list only shows a "no such function" message, so users cannot get a printed report of the records they see. The Print command should show a report of the listed records, oldest first. An empty list should print nothing and show no message.

Today RecordListPanel::PrintList only calls ShowOk with the SystemControl_NoThisFunction message. The controller can run queries but has no way to open a report window, and it should stay free of widget code. So I give TSystemController a PrintQuery call that checks the statement returns at least one row and then hands off to a presenter interface. In main, the window layer creates a ReportPreviewPresenter on the controller and installs it with SetReportPresenter, the same way WidgetPrompter is wired through SetPrompter. Building the report window inside the controller would be the other way, but it would pull UI into the core.

If no presenter is installed, or the SQL is empty, PrintQuery quietly does nothing. A failing statement throws QueryError, which the panel's Run wrapper should handle; that needs a look. The panel builds its statement with RecordListQuery in ascending order. The panel test that expected two "no function" prompts now expects one, from Export only. A test should also pin down that an empty list produces no prompt.